When a document is deleted on the server, the sync removes the matching local file wherever it is tracked. That can be in another local folder that maps to the same server folder, including one the user no longer watches. For example, a copy under an unwatched "home/Docs" gets deleted while "work/Docs" is being synced. A server deletion should only remove files inside the folder currently being synced.

Right now removeLocalFilesDeletedOnServer takes only the list of deleted server ids. For each id it runs std::find_if over all of m_syncState.trackedFiles and takes the first entry whose remoteId matches. The tracked map is keyed by local path and covers every folder ever synced. Two local folders mapped to the same server folder both track the same remoteId, so the match can land in the wrong one. That includes a folder the user has dropped from the watched list, whose files then get deleted during a pass that has nothing to do with it. The cause is that the lookup has no folder scope. syncFolder already has folderPath, so I'll pass it in and restrict the search to keys starting with folderPath plus '/'. Adding the slash keeps "Docs2" from matching "Docs". The map is sorted, so I can start at lowerBound(prefix) and stop once keys stop starting with the prefix. That walks one contiguous run instead of the whole map.

The header declaration needs the new parameter too. For the test, I'll watch two folders that both map to "Docs" and confirm that syncing mirrors report.txt into both. Then I'll unwatch one, delete the document on the server, and sync again. The test should assert that the file is gone from the watched folder and still present, with its content, in the unwatched one.